Writing a transfer folder again under a name that already exists, as an overwrite, can leave files from the old run mixed in with the new ones. A run that stops or fails partway can also leave the old folder half-overwritten. The old folder should stay exactly as it was until the new run finishes, and then be replaced whole, with none of its files surviving. Anything that lists transfer folders by recency should not mistake leftover work-in-progress folders for real ones.

Right now this file only has TTargetFolder::makeInside for finding or making a folder, and it has nothing for replacing one. When a name is already taken, a run writes straight into the existing folder. Stale files stay there, and an interruption corrupts what was there before. I want a small object, built from the root and the name. If the name is free, it builds in place. If the name is taken, it builds in a hidden sibling with a ".chatvane-new-" prefix. On commit it renames the old folder aside under ".chatvane-old-", renames the new folder into place, and then deletes the aside copy.

The approach copies the rename-aside pattern that swapIntoPlace already uses elsewhere. That function picks out entries of the old folder it considers its own and handles those. For transfer folders I want no old file left at all, so a whole-folder swap is simpler. There are three edge cases. First, leftovers from an interrupted run must be wiped in the constructor, or the renames will collide. Second, if the first rename fails, I abandon the hidden build and report the error. Third, if the second rename fails, I rename the aside copy back before abandoning, so the old folder survives. Building in place for a new name means nothing needs swapping.

Because the hidden siblings live beside real folders, I need isReplacementFolder and a transferFoldersNewestFirst listing that sorts by time and skips them. It should include hidden and system entries too. Callers of the old listing probably need switching to it. Tests should pin down three things: an overwrite leaves no old file, an abandoned run keeps the old folder intact, and the listing skips hidden work folders.